The backup benchmark compares the application's own compressed backup ("velmor") only against a plain uncompressed dump written straight to a file (the "floor" road). That is not what most administrators actually do: they run the dump tool piped through gzip from a shell line. Without that baseline we cannot tell whether our backup's compression and checks cost more or less than the usual alternative. Add a road to the backup scenarios that measures a fast-gzip-compressed pipe of the pristine database dump, timed alongside the existing roads, so the comparison reflects real-world practice.

Right now runBackupScenarios in the benchmark lists roads such as the velmor backup and a "floor" road. The floor road removes plain.sql and then calls runTool with mariadb-dump and db::backup::dumpArguments(env.pristine), sending output to plain.sql. runTool starts one process and throws a db::DbError with the tool's stderr if the tool fails. Nothing here models a dump piped through a compressor, and that is the baseline a shell user would reach for.

runTool handles a single process that writes to one output file, so it cannot express a pipe. I'll write a small helper, runPipe, that sets up the connection the same way the other tools do: ToolConnection::from(s, &why) and then optionFile, so credentials go in through --defaults-file and never on the command line. If no option file comes back it throws with why. After that it chains two QProcess objects with setStandardOutputProcess, points gzip's stdout at the output file, starts gzip with -1 (the fast level is what a quick shell backup would use), and starts the dump tool found through toolPath. Starting gzip first ensures the reader is already running before data flows. Because the data streams, the SQL is never written out whole first, and that difference from velmor is worth noting in a comment.

For failures, I wait on the dump with the same hour-long timeout and check its exit code, then wait on gzip and check its exit code too. A failing gzip would otherwise leave a truncated file that still gets timed as a success. The error message reports the dump's stderr, which is where a real problem usually appears. gzip's stderr is not reported, but that is acceptable here.

The new road reuses the Road shape of floor: a setup step that removes piped.sql.gz, the run step, false, 1 and empty extras. That way it is measured on equal terms. The note afterwards still checks only file and plain, so it stays as it is. The check for this road is simple: it runs and throws if either process exits nonzero.